The table that tracks completed tool/result sequences hashes record ids with a fast, unseeded hash. The ids come from outside input, so anyone can produce many ids that share one hash and make lookups crawl. Lookups should stay about as fast as for random ids, and the keep, fold and drop decisions must not change.

Today `CompletedSequences::note` and `decide` both hash the id with `text::hash_bytes` and pass the result to `find`. That hash is fast but has no seed. Ids that collide all land in one probe run, so every `note` and `decide` that looks one of them up walks it. The ids are tool and result ids taken straight from records, so they are not under our control. The hashing header now offers `keyed_hash`, a SipHash-1-3 keyed once per process. I'll switch all three call sites to it. They must stay in step: if `note` stores a mark under one hash and `decide` looks it up under another, every pair comes back Keep.

The interner takes the other route: it keeps the fast hash and counts probes, moving to the keyed hash past a bound. That bookkeeping pays off on its very hot path. Here a plain keyed hash is simpler, and it keeps a single hash for the table's whole life. I still need to check whether `grow` reuses stored hashes or calls `hash_bytes` again, since any such call has to move too. A test should show that Tool/Res pairs still give FoldTool, then Drop for the repeat and the Res, and that a Res without a matching Tool is kept. It should also check that many ids across growth still resolve, so results never depend on the hash key.